The two methods in ThreadCollator that build reading keys from a thread title, AppendReadingHead and AppendReading, each carry an identical copy of the logic that converts the title's first field (up to the first TAB) from Shift-JIS into the collator's UTF-16 buffer. Each copy includes the fallback to converting the whole text when a byte had to be substituted. Because the copies are separate, a fix to one can be missed in the other, and the two keys could quietly drift apart. The conversion should live in one place, with no change in behaviour.

Both AppendReadingHead and AppendReading start the same way. They find the first TAB in the Shift-JIS text and convert only the bytes before it with ToUtf16. If substituted_ is set and a TAB exists, they convert the whole text instead. Then they scan text_ up to the converted length for a u'\t' to get the field's end. After that the two differ. The head variant feeds that span to a UCharIterator for a partial key. The full variant passes it to AppendFieldKey with readingOnly_. The duplicated six lines are the only problem. The comment explaining why converting only the first field is valid sits above AppendReadingHead, yet the reasoning applies equally to AppendReading.

I'll move the shared part into a private member function that does the conversion into text_ and returns the end index of the first field. The explanatory comment moves with it, so the justification sits next to the code it justifies. It has to be a member because it writes text_ and reads substituted_, which ToUtf16 presumably sets. Returning the index keeps each caller's use of text_.data() unchanged. I considered having the helper hand back a pointer/length pair, but both callers already take text_.data() with an end, so a plain size_t is the smallest change.

The edge cases must behave exactly as now. With no TAB, substr(0, npos) is the whole text and the fallback is skipped. With a TAB but substitution inside the first field, the whole text is reconverted, and the scan finds where the first converted TAB lands. That may not match the byte offset, which is why the scan is over UTF-16. If the reconverted text somehow has no TAB, the scan stops at length. The helper must keep the order: test substituted_ only after the first conversion.

No other file should need changes. Existing tests on reading keys should pass untouched. A useful pin is a title whose first field contains an invalid Shift-JIS byte followed by a TAB. Both the head and full reading keys should match those built from converting the whole text, and the head should stay a prefix of the full reading.